When the import scan and another program, such as a patient window open in a second instance, change the same patient file at the same moment, one side's work can be lost. Each side loads the file, changes it and saves it, so the later save overwrites the earlier one. Changes from separate programs on one data folder should take turns, and no message or edit should go missing. If the patient file stays busy too long, the scan should leave the message in the in-folder without raising an error, so the next scan picks it up.

Right now, saves of one file within a single process already take turns; the existing Files test about saves of one file at the same time covers that. That guard only lives inside one process, though. An import run by the scan probably goes through the load, change, save path in the patient editing code. If another process does the same between our load and our save, one of the two writes wins and the other's changes disappear. An in-process mutex cannot fix this because the other party is a separate program, so the exclusion has to be something both processes can see on disk.

My plan is a lock kept per patient file, held from before the load until after the save, with a bounded wait. If the wait runs out, the change fails with a distinct "file in use" error and leaves the file untouched. I prefer this to retrying a failed save or comparing timestamps after the fact. Those approaches still let a load go stale, and they cannot guarantee that a merge sees the latest medical list. The lock file needs a hidden name that never ends in .xml, so that folder scans do not take it for a patient file. Leftovers from killed processes should be cleaned up at start, unless a living program still holds them.

For the import, the new error has to count as transient. When the patient file is in use, ReadFolder should leave the message in the in-folder and move nothing to the error folder. It should also not create the patient file when it does not exist yet. ReadFolder then returns false, and the next scan retries. This matters because the first message for a patient creates the file, so the lock has to be taken on the path even before the file exists.

The first test pins down that behaviour. It holds a lock on the patient path from the test itself and shortens the wait to 100 ms so the test stays quick. Under those conditions it checks that ReadFolder returns false, that a.xml is still in the in-folder, that the patient file does not exist, and that the error folder is empty. Once the lock is released and the wait restored, a second scan should empty the in-folder and produce three Product entries. I restore the wait value before the second scan so later tests are not affected.

The second test exercises real contention. After a first import creates the file, a forked child makes 30 changes through ChangePatientFile, each appending a Change element under GeneralInfo. Meanwhile the parent imports 15 messages, each with its PS-4711 identifier replaced by a distinct one. Without distinct identifiers the merge could fold entries together and the product count would say nothing about lost saves. The child exits with its failure count, and afterwards I expect 3 × 16 products, 30 Change elements and an empty in-folder.

That test file needs sys/wait.h for waitpid, plus the patient editing and platform files headers for PatientFilePath, the wait setting and the lock type. The patient editing tests cover two programs appending marks and the timeout case with its error text. The files tests cover the lock itself and leftover removal.